A few source lines run past the project's line-length limit, including the frame-fit check in KZeqReaderPuppeteer::Read, and they probably trip the formatting check. They should be rewrapped to fit, with behaviour and messages left exactly as they are, so the code reads and diffs cleanly.

In KZeqReaderPuppeteer::Read, the declaration of `off` is a single line. It calls ZeqFramesOffTheTimeLine with the options' start, frame period and frame count, and that line is longer than the column limit. Nothing is wrong with what it does. If the result is non-empty, it still goes to RefuseFile with the same message about frames not fitting on the time line. So the only issue is layout, and the same kind of overrun appears in the config and module tests and in KConfigFile::Rewrite.

I will break the line after the `=` and put the call on a continuation line. The call is short enough to fit there whole, so I do not need a temporary for the arguments or a different name. In one HTR test, pulling the node into a local reference reads better than wrapping, but here a plain wrap is clearer. The refusal message, the condition and the order of evaluation stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter run should leave this file clean.